The command-line agenda and export commands open the data file the same way the app does. That means they can create, complete or write to it, and they run a full page check first. A command that only reads should leave a sound file untouched, byte for byte. A damaged file should be reported as a failure, never shown as an empty or partial agenda or export.

Right now `Open` goes through `verifyReadable`, which refuses a read-only file, reads the schema, and runs `PRAGMA quick_check(1)`. Open may also create the file or copy the template. Reading commands don't need any of that. I'll split `verifyReadable` into `readSchema` and `checkStructure` so the header, table definitions and page check can each be reused. Then I'll add an `OpenForReading(dataFile, checkStructure)` entry point to the header. It fails on a missing path or a non-file. It opens the file read-write so that closing tidies the log files, then sets `PRAGMA query_only=ON`. It reads the schema and requires every schema table to be present.

Skipping the structural check is fine for agenda, since reading cannot make damage worse. A damaged page still has to surface, though. SQLite's SQLITE_CORRUPT arrives through the connection's failure reporter, and the caller must collect it and turn it into a failure. Export should keep the check so it never writes an incomplete copy. When the reading open fails, the caller falls back to `Open` to get its usual handling and messages. Tests should pin that a sound file is left byte-identical and that damage is reported as an error.